When the rollback journal from an earlier run has a corrupted byte, the updater does not handle it cleanly today. What is wanted is for the damage to be reported once: a line in the run log saying the journal is damaged and how many parts could not be read, plus a single warning event. No message box should appear, and the run should carry on with its normal work instead of stopping with error 11. The damaged journal should be moved aside under another name so the next run starts from a clean journal and does not report the damage again.

The rollback tests already cover a killed run whose journal is intact. An undo follows no planted link, and an earlier run that cannot be undone stops the next one with message 11. What is missing is the case where the journal itself is unreadable in part. Today a damaged journal probably either stops the run with error 11, the same way a run that cannot be undone does, or gets reported again on every later run because nothing moves it out of the way. Neither helps a user who cannot fix the file by hand.

The behaviour I want is for the journal reader to count the parts it cannot read. It should log "is damaged: N part(s) could not be read" once and raise one warning event with id 1004. It should not show a box for this. It should rename the file with a ".damaged" extension in the journal folder so a fresh journal takes its place. I prefer setting the file aside over deleting it, because the broken journal can still be looked at later. I prefer it over treating damage as "cannot undo", because a partly unreadable journal is not proof that something must stop. The reader, the event list, and the code that opens the journal folder probably all need a look for this.

The test starts from LeaveAKilledRun and turns on EVENTLOG in the script. It flips one bit at the middle byte of the journal and answers No to the prompt. It then checks five things: the log has the damaged message; the run still reaches "list UPDATER PROC"; "error 11" never appears; exactly one event has id 1004; and a ".damaged" file sits in the journal folder. A second run with a fresh log must show neither "is damaged" nor "did not end". That proves the aside-move leaves a clean journal behind.